When the intranet answers a login or data download with unreadable XML, the user sees only a bare "XML parsing error: …" message. It does not say which data failed or that stored data stays unchanged. Every download failure should name what was being loaded, and the Vereinsdaten and Bestandsdaten messages should read alike.

Right now DownloadVerein runs IntranetRequest plus ExecuteDownload itself. It raises a Vereinsdaten-specific Prompt::Exclamation only on an HTTP error. It then passes the raw answer to ParseLoginInfo, so a malformed document surfaces later as a plain "XML parsing error" prompt with no context. The Bestand download probably has the same pattern. I want one private helper, Herunterladen(path, was, DownloadDokument::Art), that downloads and also checks the answer is a readable document of the expected kind. When it fails, it reports "Die <was> konnten nicht aus dem Intranet geladen werden: …" with the cause and "Die gespeicherten Daten bleiben unverändert.", or says the load was cancelled, and returns nothing. Callers then only handle the optional. Fixing each call site separately would duplicate the wording and let it drift.

DownloadVerein then uses *answer for ParseLoginInfo and SaveCopy, and it still calls gesamtVerbandLesen either way. The Bestand path probably needs the same switch, and that still needs a look. The test unreadableAnswer should pin down the start of the Vereinsdaten message, and deeplyNestedAnswers the full message texts for both downloads, including the nesting-depth error. They should also check that the tables stay unchanged.